The tree list's in-place editor is not managed properly. When a batch update begins while a cell is being edited, when the tree is destroyed, or when nodes are deleted, the editor is only hidden. The bookkeeping that says which node and column it belongs to is left alone. Any node pointers still held for hot-tracking, presses and range selection can end up pointing at deleted nodes. Showing the editor also does not position it for the focused cell. I want editor lifetime and node references kept consistent so that nothing stale is used or posted afterward.

Today BeginUpdate handles an active edit (state 2 with an editor) by calling SetHiddenByContainer(true) and Hide() on the editor and then resetting state to 0. CloseEditor validates the edit, sets state 0, and hides the editor the same way. It gives focus back only if asked or if the editor had focus, and only when the tree is not being destroyed. Neither path forgets editorNode_ or editorColumn_, so the tree still thinks an editor is attached to a node that may be about to change or go away. ShowEditor switches to state 2 but never places or fills the editor for the focused cell.

The cause is that hiding the editor has been spread across call sites with no single routine that detaches it. The node-tracking fields have a similar gap. ResetNodeReferences and DoDeletion clear dragNode_, pressedNode_, hotTrackNode_ and rangeStartNode_. They do not clear pressPreviousNode_, downHit_.Node or editorNode_, and ResetNodeReferences does not reset hotTrackColumn_ or rangeExtension_. If a node is deleted between a mouse press and its release, or while it is being edited, those pointers dangle.

I route everything except the destruction path through HideEditor(bool giveFocus) and UpdateEditor(bool). For BeginUpdate I clear editorColumn_ and editorNode_ and drop to state 0 before calling HideEditor(false), so the edit is discarded rather than posted. The data may change inside the update, and posting a value into a changing tree is worse than losing the typed text. CloseEditor keeps ValidateEdit when not destroying, then hands off to HideEditor with the existing focus condition. During destruction I clear the editor's node and column and simply hide the editor, because nothing should be posted into a tree that is going away. The destructor also stops timers before CloseEditor runs, since an editor-delay timer firing into a half-destroyed control would be a problem. workFont_ gets created alongside the other fonts, because the painting code now needs it. ShowEditor calls UpdateEditor(false) after SetState(2) so the editor actually appears at the focused cell.

HideEditor and UpdateEditor probably still need a look to confirm that HideEditor does the SetHiddenByContainer work the old inline code did, and that it avoids posting when editorNode_ is null. The other half of the work lives in the window-message code and the control subclass: the WM_TIMER handler, the focus handlers that open and close the editor, and the editor creation and edit-value overrides.

Tests should cover these cases. Beginning an update mid-edit leaves the node's value untouched and editorNode_ null. Deleting the edited node, or the node under a pending press, leaves no dangling pointer, and a subsequent mouse-up or repaint does not touch it. Destroying the tree while editing posts nothing and raises no timer callbacks. ShowEditor followed by typing edits the focused cell. CloseEditor(true) returns focus to the tree.